The tar stream's status accessors, error(), finished() and refused(), are lower-case. The buffer they forward to uses capitalized names like Error() and Finished(), and so does the rest of the project. Rename them to Error(), Finished() and Refused() so callers read consistently. Behaviour stays the same.

Tesk::Tar::Stream exposes error(), finished() and refused(). Each one only forwards to the StreamBuf member: buffer.Error(), buffer.Finished(), buffer.Refused(). So the stream and its buffer name the same query in two styles. I'm renaming the three stream methods to match the buffer and leaving their bodies and meaning alone. The class comment says "error() then tells what went wrong", so it has to name Error() too. md5() sits in the same class, but I'm leaving it as it is for this change.

Every caller has to move with the declarations. That covers the definitions, the command-line tool that prints the error and builds its exit code from Finished(), and the tar stream tests. Refused() is probably used by the downloader to pick a report, so I'll grep for that. While in the tests, I'm dropping the k prefix on kSurroundings and kRefusals to fit the same style. No new test is needed, because the existing assertions on Error(), Finished() and the refusal messages already pin the behaviour. They only need to compile and pass unchanged.